Opening a Bluetooth printer through BlueZ often fails with the plain library call: it gives up after half a second, while a radio session usually needs longer. The CLI currently papers over this with its own polling loop, and every other caller would have to do the same. The library's open should wait long enough, within a bound, and report the true outcome, so every caller gets a reliable answer.

Today open_bluetooth calls openport_mfi, which returns after 0.5 s. While openport_status stays 0 (undecided) and opened is not 1, the CLI polls every 100 ms for up to 10 s, and then judges success from openport_status. That is a CLI-side fix for a library behaviour. Since the Bluetooth class now waits itself after the first 0.5 s, up to kOpenBound seconds in all, until the open decides, openport_mfi's return value is authoritative. So I drop the loop, the kBluetoothSessionWait constant and the chrono/thread includes, and test only opened != 1. Keeping the loop would double the wait and duplicate logic.

One edge case: at the bound the open may still be undecided and could succeed a moment later. openport_mfi then returns -1 and the CLI reports failure, which matches what the old loop did once its deadline passed. The error message and the exit path stay the same. The library tests cover the timing, including an open still in progress at the bound. On the CLI side, a test should pin down that a failed open still produces the "cannot open" message.